Choosing a first and a last recording to clip between fails when a camera has stored event recordings in a folder beside its normal ones. It also pulls in recordings from a different drive. The selection should follow the actual drive from first to last, including event files kept next to the normal ones.

Right now pmRecordingsBetween builds the library from first's folder only. It walks sortByFileDateAndPath, skipping paths in other folders or of another camera type, and collects everything from start until it reaches end. A last file in a sibling event folder is therefore never found. Nothing stops the walk at a gap between drives either, so two trips on one card run together. I will pick the folder to scan from both paths. That is first's own folder, or the parent folder when last sits in a sibling folder and exists. Anything else yields an empty scan, so the search never reaches beyond the card.

I will not keep the manual camera filter and walk. I will find both positions in the sorted entries and hand them to pmTripChainBetween over a TripIndex, which should keep the chain within one trip and one camera. That helper's error handling still needs a look. The error texts change. An unfound first in a scanned folder keeps "is not a recording the library accepts". An unfound last, or no folder at all, reports "it is not a recording of its card". The header comment needs rewording to describe trips. Tests should cover these cases: same-folder ranges, a last file in a sibling event folder, a last file elsewhere on disk giving the error, last before first, and two trips that must not merge.